The detail scene and the recipe scene each build the same keyboard accessory bar by hand, with a Done button and a Close button at its right end. The two copies can drift apart. The bar should be defined once and shared, so both scenes keep matching buttons, frames and actions.

Today `detailSceneViews` calls `sceneAccessoryBar(W)` and then adds two `sceneButton`s. One is "Done_button" at {W - 170, 2, 80, 40}, wired to `Done_button()`. The other is "keyboardClose" at {W - 85, 2, 80, 40}, wired to `keyboardClose()`. The result goes into `screen.toolBarView`. `recipeSceneViews` repeats the same block word for word. I'll move it into a free function, `doneAndCloseKeyboardBar(DictationScreen&)`. It will sit next to the other shared dictation-screen helpers, be declared in their header, and include SceneControls for `sceneAccessoryBar` and `sceneButton`. Recipe still needs the returned pointer for its height constraint. Detail just assigns it.

The helper reads the screen width on its own. Detail keeps its `W` because it still uses `W` and `H` for its other frames. Behaviour should not change. A test should check that both scenes' `toolBarView` still holds the two buttons, with their identifiers and frames, and that each button fires its action.